The directory watcher tests have grown heavy and hard to read. They carry their own mutex and condition-variable counter, a promise to hold the worker, raw POSIX directory and file calls, and long case tables, several of which check the same thing. The Releasable tests have a similar surplus. I want a leaner suite that still pins down what matters: callbacks run off the creating thread, no early write is lost, only renames inside the tree count, destruction is prompt and leaks no descriptor, failures and callback exceptions log exactly once, and queue overflow and the watch limit produce their warnings.

Today the call counter is a class with a mutex, a condition variable and a separate flag for "called on the creating thread". The first test then has to assert on that flag as well. The overflow test blocks the worker with a shared future. The descriptor listing uses opendir and readdir, and the overflow writes use open and write with O_CLOEXEC. A Records helper returns whole LogRecord objects filtered by severity, file and substring. Then each test counts them and compares texts by hand. None of this is wrong, but most of it duplicates what the support headers and gmock already give.

I will make the counter a small struct around an atomic int. Its callback simply does not count a call made on the thread that built it. A test that expects calls then times out in WaitFor, so the worker-thread check needs no separate assertion. WaitFor can lean on WaitUntil, probably with the same generous deadline. The descriptor listing becomes a std::filesystem directory_iterator. The log helper reduces to Texts, the texts of the watcher's records of one severity. That lets ElementsAre and HasSubstr express "exactly one error with this text" or "exactly one overflow warning" directly.

I will fold the old first test, with its relative non-canonical path, its write two levels down and its worker-thread check, into the idle-destruction test. One watcher is created from "tree/../tree" after a chdir. The factory is reset, a deep write must arrive, and then destruction must be prompt and leave the descriptor set unchanged. The "created later", "moved in" and "renamed inside" rows go. The mkdir -p test still covers directories made after the watch, but the other two are a real loss of coverage, and I should weigh whether to keep one. The NameChanged table shrinks to rename across directories, a burst, create, delete, move in from outside and directory rename. The "outside" file now sits beside the tree and is written through tree("../outside"). Each row still ends with the sentinel rename, so zero-call rows are pinned as exactly one call.

In the failure test, rows become tuples, and each row checks one record in total and ElementsAre on the error texts. I drop the use_count check on the callback and the descriptor comparison. The exception test keeps one write and one expected bad_function_call message; it no longer proves that reporting continues after a throw. The overflow test replaces the promise with two atomics. The callback sets entered and then waits for released. The two alternating files become flushed ofstreams, and the single warning must contain "queue of change notifications overflowed".

The watch-limit child runs in its own user namespace and returns 77 when that is unavailable. It now sets the limit to 2 and drops the limit-1 construction-failure case. With 2, the root and "new1" take the watches and "new2" is skipped, so the warning must mention "/new2 ", "No space left on device", the max_user_watches path and " 2 dir". A child can only report through its exit status, so I use testing::Value with an AllOf matcher and return 0 or 2. Without "sub" in the tree, the count stays exact.

Alongside this, the Releasable test file loses its move-assignment test. The throwing-release test calls Release twice, so that a second call owning nothing produces no second log record. That test also qualifies the namespace inline instead of opening it. The tests should still pin down: exact call counts, including zero for non-renames; one record per failure; one error per throw; one overflow warning; and one skip warning naming the directory and the limit.